The main window has no working document opening. Files handed off from the command line or from another running instance are silently dropped. The recent-files list is neither loaded from settings nor clickable. Tabs exist only as stub hooks, so nothing switches between them or shows their document.

Wire these up so that handed-off files and clicked recent files actually open. Documents should open as tabs the user can switch between and close, because that is the app's core job.

In the main window source, addTab just parents the tab to tabBar, assigns a serial, adds it to the layout, calls connectTabItem, shows it and makes it current. connectTabItem only adds the tab to tabButtonGroup. closeAllTabs closes each PDF canvas and deletes the scroll areas and tabs. openFilesFromArguments has an empty body, so onHandOffFiles reaches a dead end. finishInit restores the panel, settings and geometry, but it never touches recent files.

The real tab logic covers switching, closing, drag reordering and page controls, and it is big. I'm moving it into its own documents source file. Opening by suffix goes into its own open source file, and the header groups declarations by file. That means removing connectTabItem, addTab, closeAllTabs and the empty openFilesFromArguments from this file so they aren't defined twice. addTab in the new file will add the tab to the button group itself and then call click(), so the current tab is set through switchToTab rather than by direct assignment. closeAllTabs still needs a home there too. I need to check that.

Here, finishInit should load settings.recentfiles into recentFilesControler. It should also connect openFileClicked to onRecentFileClicked, which routes into openFiles. I'm adding the recentfilescontroler.h include for that, and I'll move shortcutkeys.h so the includes stay sorted. The controller member needs to be constructed before finishInit runs, probably in the constructor, and that is worth confirming. A test should check two things. A handed-off path with a supported suffix produces a tab. Clicking a recent entry opens that same path.